The scaled-pixels tests for a help window designed at 9600 x 7200 twips are more elaborate than they need to be. They use a parameterised fixture with its own case struct and suite instantiation for only two views. I want these checks written as one plain test with direct assertions. The coverage should stay the same, with each side still following its own view ratio, and the file should be easier to read.

Right now ScaledPixels is a TestWithParam over a ScaleCase struct with a name, a Units::ViewSize and an expected QSize. It is instantiated with two cases. "four_thirds" uses view {1024, 768} and expects 853 x 640. "wide_only" uses {1536, 576} and expects 1280 x 480. Every case calls Units::scaledPixels(QSize(9600, 7200), view, Units::Scale()). For two fixed inputs, the struct, the fixture class and the name-generator lambda are more machinery than the checks themselves. The ViewSize suite above it does justify parameterisation, because it has many rounding cases. This one does not.

I'm replacing it with a single TEST named ScaledPixels.FollowTheViewRatios that has two EXPECT_EQ lines. The same inputs and expected sizes carry over unchanged. I'll fold the note about independent per-side ratios into the comment. The wide case matters most, since it shows width and height scale separately and not by one shared factor. A failing expectation still reports the actual and expected QSize, so losing the case names costs little. The test name stays the same. Any filters that reference ScaledPixels.FollowTheViewRatios should probably still match, though the old parameterised names with a Views/ prefix will no longer exist.